The end-to-end test that closes the window during a removal checks the wrong things. It expects the scan to list exactly one row per planted value, but each value is found twice: once under HKEY_CURRENT_USER and once under its HKEY_USERS twin. Its undo check reads the undo files as if each held only the value it saved. In fact each file exports the whole key just before one deletion, so it also holds values that were never deleted. The test should check what actually happens, so that a real failure is not hidden.

The test plants kPlantedCount values under a test key and scans. It then selects the rows whose first column contains "KelvaneCloseTest" and asserts that there are exactly kPlantedCount of them. Next it starts the removal and waits until at least three undo files exist, then closes the window and expects the process to exit with 0. Finally it compares the undo files with what is still in the registry. NamesInUndoFiles walks the undo folder recursively, counts the files through an out parameter, and returns the set of planted names that appear in any of them. The test then expects the file count to equal the size of that set, and expects every name to be either saved or left, never both and never neither.

Both checks rest on wrong assumptions. The scan reports each value under HKCU and again under HKEY_USERS, so a plain "KelvaneCloseTest" match selects twice as many rows as the test expects. The undo side fails for a different reason. Each undo file is an export of the key taken just before one value is deleted, so it contains every value still present at that moment. The first file names all the planted values, so the saved set covers every name and overlaps the survivors. The XOR check and the files-equals-names check cannot both hold.

For the selection, I narrow the match to "HKCU: Software\\KelvaneCloseTest". That picks only the current user's rows, and kPlantedCount is then the right count. I also want a comment saying why the HKEY_USERS twin is left out.

For the undo files, a set of names throws away the information that matters. What identifies each export is how many planted values it holds. I replace the helper with one that returns, per file at any depth, the number of planted names found in the text after dropping the NUL bytes of UTF-16. Then the invariant is simple. If left values remain, there must be kPlantedCount minus left files. Sorted in descending order, their counts must be kPlantedCount, kPlantedCount minus 1, and so on, one fewer per deletion. That pins down one export per deleted value, each taken just before its deletion, and no export after the close. I sort with std::greater because directory enumeration order is not something I want to rely on, so the header for it has to be included. The wait for the removal to start becomes the size of the returned vector being at least 3, which removes the out-parameter plumbing.

There are edge cases. If closing stopped nothing, left would be 0 and EXPECT_GT fails with the existing message. A stray extra export, or a deletion without an export, would break the count equation or the descending sequence. I print the index on each mismatch so the failing position in the sorted chain is identifiable. A file could in principle match a name that is a prefix of another, but the search includes the surrounding quotes, so that should not happen.

The test should end up asserting four things: the scan lists exactly kPlantedCount HKCU rows, the process exits within the wait after WM_CLOSE, at least one value survives, and the undo files form exactly the descending chain for the values actually removed. It still deletes the planted key at the end.